Test record files (.mem) are currently written and read with the user's locale decimal sign. A record saved on a machine set to a decimal comma (Turkish, for example) writes "10,25" and does not read back correctly under a point locale, and the reverse fails too. Records should always be written with "." and should read back the same whether they use "." or ",", so files can move between machines.

Right now SaveTestRecord passes QLocale() into RecordLines, which prints numbers with FreePrint using that locale's decimal sign. LoadTestRecord passes QLocale() into ParseRecordLines, and ApplyRecord parses the gap with StrictNumber against QLocale(). So a file's number format depends on whoever last wrote it, and whoever reads it has to share that format. I want the file format fixed to "." and the reading side tolerant of ",". The locale parameter goes away from RecordLines and ParseRecordLines. In the record code, ListIndex and a new RecordNumber helper run Comma2Dot and then parse with PointFormat(). ApplyRecord calls RecordNumber for the gap, so it follows the same rule as the samples.

One edge case is lastLineRead. The window shows it, and the curve update reads it back with the lenient parse, so when it is a number I normalise it to a point. Otherwise it stays as read. A grouped value like " 1.234,5 " has to be rejected. The tests should cover a point written under both the C and the Turkish locales, exact round trip, comma files reading back samples and graphUnit, lastLineRead coming out as "-3.75 ", and typed text fields staying as typed.